When the web remote cannot listen on its port, the "could not bind to port" wording is written out inline in the HTTP server. Other places that report the same failure need that exact text in one shared place, so users always see one message worded the same way.

Today HttpServer::Listen sets no proxy on the listener and calls listen. If that fails, it deletes the listener and throws an Exception whose text it builds on the spot: "X10Halvorine could not bind to port " plus std::to_string(port). The TCP server probably says the same thing in its own words, so the wording now lives in more than one place and can drift apart. I want one function in x10::web, next to HttpStatusText and declared in the same header, that takes the port and returns the sentence. A constant prefix would not do, because every caller would still have to append the number itself. Listen's quint16 port widens into the int parameter without loss.

The text must stay exactly the same, since anything that matches on the error would break otherwise. Listen keeps its order: it deletes the listener first and then throws. The TCP server, and any settings code that reports bind failures, still need a look so they can call the shared function. A test should hold the port open, start the HTTP server on it, and check that the exception text equals what the function returns for that port.